When the program starts, it reads its saved options from the settings store. A value that has been edited by hand or damaged stops the start: a time limit spelled "forty" ends the engine's initialisation with an error box and an empty game list. Out-of-range numbers get through too. An absurd computer speed would stall the high-score animation for minutes, and a time limit outside what the options window offers is kept as well. Each bad or out-of-range option should quietly fall back to its default, so a damaged settings file never keeps the program from starting.

Today OptionDefaultsLoad reads each option through stored(...) and converts it straight away with toInt32, toInt16 or toBool. A value that does not convert throws an rt::Error. That error unwinds out of Initialize, which is the failure the existing optionThatDoesNotConvert test pins down: one error box, a logged report, and every later step skipped. Nothing checks the range either. ComputerSpeed, MemorizeReductionFactor, BonusSequence, TimeLimit and TimeMax all accept whatever number is in the store, including ones the options window could never produce.

The cause is that every read trusts the settings file. I want one small helper that reads a number, converts it, and checks it against a minimum and maximum, returning the default when either step fails. A second helper covers the boolean flags and falls back to true, which is already their stored default. I catch only rt::Error, because that is what the conversions throw. I considered catching the error once around the whole block, but that would reset every option just because one was bad. Per-value fallback keeps the good values.

The bounds come from what the rest of the program expects. The computer speed keeps 0 as its default, so an unreadable speed is measured again. Its lower bound stays at INT32_MIN because anything below 1 already means "measure". Its upper bound is a generous ceiling, far above any real measurement, so that a huge value cannot stall the high-score window. The reduction factor runs from 1 to MaxReductionFactor(), and the bonus sequence is 1 or 2. TimeMax runs from the options window's shortest limit of 10 up to the existing 3599 default. The lower bound also matters because the score divides by the limit's logarithm, so a limit of 1 or less would break it.

TimeLimit has to lie within the TimeMax that was just read. So I read TimeMax first and use it as TimeLimit's upper bound. TimeLimit's default becomes the smaller of BaseTimeLimit() and that TimeMax, so even the fallback can never exceed the maximum. setTimeMax still runs after setTimeLimit, as before, only now with the value that was already read. I should check that setTimeLimit doesn't depend on TimeMax having been set first. The search directions keep their loop over 1 to 8, with the new flag reader in place of the raw conversion.

One edge case is that toInt32 may throw on overflow for a very long digit string. The catch covers that too. A negative speed is accepted but then fails the check against 1, so the machine is measured again, which is what happens for 0 today. The values are narrowed to int16_t only after the range check, and every bound fits in 16 bits, so the cast cannot wrap.

For tests, optionThatDoesNotConvert changes meaning. With "forty" stored as the time limit, Initialize should succeed with no message boxes, TimeLimit() should equal BaseTimeLimit(), and the version and game lists should fill. That BaseTimeLimit() equality only holds when the default TimeMax is at least BaseTimeLimit(), which is probably true. It would also be worth pinning an out-of-range speed and a TimeLimit above the stored TimeMax. The start-up tests gain a badSettings case along these lines.